The plot window is the only place that offers copying the graph to the clipboard, "Save graph as..." and the 300 dpi print save, through its context menu and Ctrl+C/Ctrl+S. Other graph windows need the same features. Pull them out so they can be shared, without changing how the plot window behaves.

Today PlotWindow does all of this itself. showContextMenu builds a QMenu on first use, with Copy graph, Save graph as..., and the 300 dpi print entry. copyGraph puts m_picture->shownImage() on the clipboard. saveGraph asks for a path through askSaveFileName, with a suggested name that depends on the kind. It scales by printDpi over the canvas dpi, calls exportPicture, and reports failure through onSaveFailed. keyPressEvent also handles the Copy and Save key sequences. None of this can be reused without copying it. So I am moving it into a helper object that the window owns. The helper gets lambdas that return the current canvas and image, rather than snapshots, so it always works on what is drawn now.

The window keeps copyGraph and saveGraph as thin wrappers, so callers stay the same. Escape still goes to m_cancel before the helper sees the key. The header swaps m_menu for the helper pointer and drops showContextMenu. One thing needs a look: I pass askSaveFileName and onSaveFailed at construction. If they are assigned later, the helper has to see those later values. Tests should check that cancelling the dialog returns true, that a failed export returns false and calls onSaveFailed, that the 300 dpi ratio is right, that the name differs by kind, and that both shortcuts still work.